The shared world header mixes too much. It holds the grid bounds, level margins, pixel sizes and animation counts. Player and spirit directions are plain integers, so any int can pass as a direction and code has to know that 1 through 4 mean left, up, right and down. The world also keeps its own copy of the keyboard state and a few fields that nothing seems to need. Directions should be a distinct kind of value that cannot be mixed up with coordinates or counts. Geometry should sit with geometry. Controls should read keys from the snapshot they are given, not from state kept on the world.

Right now the header defines FirstRow/LastRow, the level margins, the active band, the DirNone..DirDown codes, CellPixels/SubStepPixels/StepSpanPixels and AnimationFrames, all next to World. Facing, LastDir, MoveDir, NextDir and each SpiritDir are ints. The stepping code indexes a local Steps table with those ints, and it tests for a sideways move by comparing against DirLeft and DirRight by hand. An int direction invites misuse: a stray value indexes Steps out of range. The check NextDir > DirNone only works because of the numeric order the codes happen to have. World also carries KeyState, MoveSpan and MinScrollX/MinScrollY, which look like leftovers.

I'll move the direction codes into their own header as a scoped enum, Direction, with None, Left, Up, Right and Down. That header gives StepOf for the cell offset and IsSideways for the left/right test, so the private Steps table and the hand-written comparisons go away. The grid and pixel constants probably go into a geometry header. World still needs SpiritSlots and TransporterCount, so that header has to supply them. KeyCodes and KeySnapshot stay here, with a note on how the snapshot is indexed. An unscoped enum would be less churn, but it would keep the silent conversion to int that causes the problem. Keeping ints and adding helpers would not stop values being mixed up either.

Every user has to follow. ResetLevelState assigns Direction::Right, Direction::Left and Direction::None. The step code takes Direction parameters. The NextDir > DirNone check must become an explicit test against Direction::None, not an ordering. ReadControls should take a KeySnapshot directly instead of reading through the host or World::KeyState. Before I remove MoveSpan, MinScrollX, MinScrollY and KeyState, I still need to search the whole project for anything that reads them. I also need to check anywhere else a direction is stored, compared or turned into a sprite index, because that may need an explicit mapping now.

For tests, the controls cases should build their own KeySnapshot and compare MoveDir and Facing against Direction values. They should keep pinning the order in which directions are checked: up, down, left, right, with the last open one winning. They should also check that PushRock describes the chosen direction and that nothing is read while no level is ready. The stepping tests should still show that a sideways step onto a rock puts the player back when the cell behind is free, and crushes the player otherwise.